Norla keeps databases in a shared folder, and several people can open the same database file at the same time. Nothing stops this today, and nobody is warned. Whoever saves last silently overwrites the other person's records. A new empty database can also be created over a file that someone else has open. The program should notice when a database is already open elsewhere, when its owner left it open on another machine long ago, or when someone else wrote the file after this window read it. In each case the user should be asked what to do before any work is lost.

At the moment `loadDatabase` reads the file in the background and hands the contents to `m_session.open(path, contents)` without checking who else has it. `newDatabase` confirms the overwrite with the user and then calls `DatabaseDocument::createEmptyFile`. `saveDatabase`, and the Yes branch of `settleUnsavedChanges`, go straight to `runDocumentSave`. The program has no idea that another process holds the file, and no idea that the file changed on disk after it was loaded. With a shared folder, that means one save quietly replaces the other.

The session side is meant to provide a per-path `DatabaseLock` through `m_session.lockFor(path)`. The lock has states Locked, Unlockable, Held and Abandoned, an `owner()`, `takeOver()` and a static `heldMessage`. The document gains `fileChangedOnDisk` and a `DiskStamp`. I still need to confirm those signatures in the session and document code. In this file my job is the questions. I want to ask about the lock before `readInBackground` runs, because a large database should not be read only to be abandoned. The lock and the read-only flag then pass into `m_session.open`. Locked and Unlockable open normally. Treating Unlockable as normal probably keeps working folders that cannot hold a lock file. Held offers "open read-only" or cancel. Abandoned, meaning another host left it more than a day ago, offers take over, read-only or cancel. If `takeOver()` fails, I say so and fall back to read-only rather than refuse.

Locking alone is not enough. A program without locks, or a colleague who took over the lock, can still write the file. Before any save over the document's own file I check `fileChangedOnDisk()`. If it changed, I ask: overwrite, save as, or cancel. Save-as delegates to `saveDatabaseAs`, and `document.isModified()` afterwards tells me whether it actually saved or the user backed out. `settleUnsavedChanges` needs to know this too: SavedAs counts as settled, Cancel aborts leaving. That is why I return a three-way `DiskAnswer` rather than a bool.

I also want to offer a reload when the window is activated again and its document is unedited but stale. The naive version asks on every activation, and the modal dialog itself changes activation. So I add a `m_askingAboutDisk` guard, and skip the check while a load runs, when there is no file, or when there are edits. If the user says No, I remember that file state in `m_reloadDeclinedFor` by comparing path, existence, size and modified time. Then the question comes back only if the file changes again. The stamp resets after each load. This check passes `false` as the thorough flag, presumably so activation stays cheap. `DiskStamp::fileChanged` should not report a folder that sits where the file was, since the save will fail and explain that itself.

For `newDatabase`, I take the lock inside `runGuarded` and throw a `NorlaError` carrying `heldMessage` when it is Held. That way the existing error path shows the reason. Elsewhere, the caption gets a "[csak olvasható]" marker. The save command goes through a `WorkspaceStates::Group::DatabaseSave` enable group, presumably so read-only mode can disable it alongside everything else. `closeEvent` releases the lock once leaving has been settled, and the header declares the new members.

Tests should pin down several behaviours. A Held lock must yield read-only or cancel without reading the file. Abandoned with a failed take-over must open read-only. Saving over a file changed elsewhere must ask, and cancelling must leave the file untouched. A backed-out save-as must count as Cancel. A declined reload must not ask again until the file's stamp changes. Creating a new database over a held file must fail with the held message.